The running audio clients never get the USB driver's period ticks, so no frames move while streaming. The client lock is also parented to the device, so it can vanish before the device's clean-up has finished notifying the clients. Clients should process each period, and the lock should last as long as the manager.

Today AudioClientManager holds its client list under clientLock_, a spin lock that ClientManagerInit creates with the root device as its parent. Its destructor is defaulted. Nothing lets the USB driver's periodic callback reach the clients. I want a static OnRealtimePeriod(context, timeNs, frames) that matches a plain callback signature, with the manager passed as the context. It runs at DISPATCH_LEVEL, so it takes the spin lock and calls Process only on clients whose IsRunning is true.

The lock's lifetime is the second problem. The device's clean-up still calls NotifyAudioClients after WDF has deleted the device's children, and the lock is one of them. So I create the lock with no parent and delete it in a real destructor, which means the header declares the destructor instead of defaulting it. If creation fails, clientLock_ stays null, and both the callback and the destructor check for that. A test should show that only running clients see a period, and that a notification during clean-up finds the lock still valid.